The info command gives no control over how far subpatch objects are refined. Objects and scenes always load at a fixed level, and the summaries never say how many cage faces there are or what level was used. Users want a --subpatch-level option on info, with 0 meaning the cage, and want the summaries to report the subpatch details.

Today printSceneInfo takes the path, json, at and out, and it calls loadScene with no level. printObjectInfo also calls loadObject with no level. I'll add a trailing int subpatchLevel that defaults to -1, so existing callers keep compiling and keep their behaviour. For scenes, a negative value maps to kSceneSubpatchLevel, which lets each object use its scene's own level. For objects it maps to kDefaultSubpatchLevel. I choose a sentinel over std::optional so the signature matches the neighbouring object function and the InfoOptions field. The CLI option gets a range check of 0 to kMaxSubpatchLevel, so -1 can only come from the default.

Both summaries then have to report the outcome. The object summary shows cage faces, the level and the refined triangle count, with the count forced to 0 at level 0. The scene summary shows a per-item level when cageFaceCount > 0. Tests should check that level 0 reports zero refined triangles, that meshes without subpatches leave out the field, and that an explicit level overrides the scene's own.